When a Python value given to ChannelWrite or Send has no JSON form, such as an integer too large even for a double or text with a lone surrogate, the error is a bare cast message. It says nothing about which argument or which part of it failed. Users need the error to name the value and point to the offending part.

Today the ChannelWrite and Send constructors call py_to_json on value or input with no context. Any failure comes from the old generic cast error: "Unable to cast Python instance of type X to C++ type 'double'" (or 'std::string' for text). Nested inside a list or dict, that message gives no clue where the bad element sits. The converter now takes a `where` string naming the value and builds the path inside it as the failure unwinds. So in these bindings I only need to pass "ChannelWrite.value" and "Send.input". Other bindings, such as RunConfig, StoreItem, NodeContext and update_state, get the same treatment. The properties set through def_json_property derive their name from the class name, so they need nothing here.

I pass literal strings rather than deriving them from the class at runtime. Each constructor is a single call, and a literal is cheaper and matches the field names users see. A test should build ChannelWrite("c", {"a": [2**2000]}) and check for a RuntimeError. Its message should name ChannelWrite.value, the path ["a"][0] and the problem. Send should get the same check with a lone surrogate inside input.